Printing or exporting a report table is harder than it should be. A printer or exporter can't tell an ordinary row from a group heading, a complement line, a total or a blank separator. The only way today is to guess from the row's texts or colours, and that guessing is fragile. Column alignment is a bare integer with a convention ("1 right, 2 centre, anything else left"), so any number is accepted.

What I want is for each row to say what it is, and for alignment to be one of three named choices. An export can then style rows reliably and code can't pass a meaningless alignment.

Today a ReportRow holds only its cells and an optional foreground colour. ReportColumn stores `align` as an int that the lists read as 1 for right, 2 for centre and anything else as left. The plain enum ColumnAlign only names those values and does not restrict them. The view has a `toQt(int)` switch that falls back to left. It also has a `setAlign` path (ReportTableModel::setAlign, SetColumnAlign) that pokes raw ints into columns after the table is built. A print reads the table the window last showed, so anything downstream that wants to style a total row or a heading has to infer it from the texts, which is brittle.

I'll make alignment a scoped `enum class Align { Left, Right, Centre }`. Then `addColumn` and the column field take only real values, and `toQt` takes Align. I'm not keeping the int with a validator, because the type system can do that check for free. The late `setAlign`/`SetColumnAlign` and `ReportView::setColumns` go away. Columns then get their alignment when the table is built. I'm also dropping `clearRows`. Every caller of these still needs a look, because builders for parameters, rubrics, pay elements and payslips pass AlignCentre/AlignRight and must move to Align::Centre/Align::Right. The tests that compare column tuples must change their tuple type from int to Align.

For row meaning I'll add a RowKind (Detail, Heading, Complement, Total, Separator) on ReportRow, defaulting to Detail. That way every existing `addRow` call keeps compiling and means what it meant. `addRow` takes an optional kind. An `addEmptyRow` helper builds a row with as many empty cells as there are columns, defaulting to Separator, which replaces hand-built empty QStringLists. One edge: if no columns exist yet, the empty row has zero cells. That is harmless because `text` bounds-checks.

Bounds checking moves into `ReportRow::text(column)`, which returns an empty string past the end. `ReportTable::text` delegates to it after checking the row index, so missing cells still read as empty. While here, the view should use a shared `toQColor` instead of its local `toColour`. Tests should pin column alignments as Align values, check that rows default to Detail and that `addEmptyRow` yields a Separator as wide as the table, and check that out-of-range `text` calls return empty.